On Windows, the profile read and write helpers have the same names as Win32 API macros, GetProfileString and WriteProfileString. Any file that includes windows.h silently rewrites these names, so declarations, definitions and callers can end up disagreeing. The helpers should get names that no system header touches, with the same behaviour on every platform.

The posix backend and the Windows backend both define GetProfileString and WriteProfileString with identical signatures. The Windows backend wraps WritePrivateProfileStringA, so it has to include windows.h. That header defines GetProfileString and WriteProfileString as macros expanding to their A/W variants. The result depends on include order: a declaration, definition or call can be renamed in one translation unit and left alone in another. I could #undef the macros after including windows.h, but that is fragile and pushes the same problem onto every caller. Renaming to ReadProfileValue and WriteProfileValue is cleaner. The parameters, defaults and bodies stay the same.

The shared header probably declares both functions and needs the same rename, and other callers still need a look. The test's using-declarations and call sites must switch to the new names. The tests that check byte layout only hold for the posix backend. Under Wine, which runs the win64 suite, an edited file is rewritten with CRLF line ends, with blank lines and spaces around "=" dropped. Those tests should be guarded with #ifndef _WIN32. The read and write behaviour tests should keep running on both platforms.